The anonymous-namespace constants in the thermal and sheet PDF printing code have very generic names, such as the millimetre-to-point factor `mm`. A neighbouring nota/A4 source file has the same problem with `garisTipis`. When several source files end up in one translation unit, which probably happens in a combined or unity-style build, these names can collide and the build breaks. Each file-local helper name should be distinct across the project, and the generated PDFs must stay exactly the same.

In this file, `mm` lives in an anonymous namespace and holds 72.0 / 25.4, the number of PDF points per millimetre. `pdfThermal` uses it three times: to take 6 mm off the paper width when sizing the font, to add a 12 mm trailing gap so the tear-off leaves the last line whole, and to set the 3 mm margin. `pdfLembar` uses it to turn the 8, 20 or 14 margin choice (picked by `margin` being "s", "l" or otherwise) into points. Anonymous namespaces only isolate names between translation units. If sources are merged into one unit, a second `mm` anywhere else becomes a redefinition. That is probably the cause, because the nota A4 file shows the same pattern with `garisTipis`.

I could wrap each file in its own named namespace, but the least invasive fix is to give each constant a file-specific name. I'll rename `mm` to `mmPencetakPdf` and `garisTipis` to `garisTipisNotaA4Nota`. The values stay the same and every use site is updated. I'm keeping the value and type of the constant (const double), so no arithmetic changes. I still need to check the project for other generic file-scope names like `_fontMono`, `minus`, `putih` or the `abu…` colours that might collide the same way. This change doesn't rename them.

A test should confirm that thermal and sheet PDFs for a fixed input are byte-identical before and after. It should also check that the build succeeds when these sources are compiled together in one unit.